`Globals::IdealGas` should give finite, correct cp, S and H for a gas whose fitted heat capacity has no term in the power of T that goes out of range. That includes argon (constant cp) and ethane (a cubic in T), at temperatures near 0 K or near the largest doubles. At present, terms with a zero coefficient can still spoil the result there. Mixtures of such gases must stay their weighted sums. A gas with a real divergent term, such as N2 with its T^-2 term, should keep the fit's infinite limit. This matters because the free energies near 0 K build on these values.

The ideal-gas functions evaluate a heat-capacity fit per gas. The selector picks the quantity: 0 gives cp, 1 gives S, 2 gives H. The fit probably has a fixed set of terms, each a coefficient times a power of T, a log of T, or a reciprocal power. For most gases every coefficient is nonzero. For argon only the constant is nonzero, and ethane has no negative-power terms. I still need to check how the evaluation treats those zero entries. My suspicion is that it multiplies them anyway.

That multiplication is the problem. At T = 1e-320 a reciprocal power such as T^-2 overflows to infinity. At 1e100 a positive power such as T^4 does the same. At 1e-110 a cube in the denominator already exceeds the double range. Zero times infinity is NaN, so argon's entropy or enthalpy comes out NaN even though its closed form is perfectly finite. The engine now forms ln(0.1 V/(x_i R T)) from separate logarithms where the quotient goes out of range, so the entropy and free energies are meant to stay finite near 0 K. That work is wasted if the ideal-gas part feeds NaN into them. The entropy, chemical potential, Helmholtz and Gibbs checks for argon and for the argon–ethane mixture at 1e-320 K rely on `IdealGas` being finite there.

The fix I want is for a term with a zero coefficient to contribute exactly nothing, with no multiplication by an out-of-range power. I am not clamping T or rejecting extreme temperatures in the engine. The windows already decide separately whether a value is finite enough to show, and for N2 the fit really does diverge. N2's enthalpy at 1e-320 must stay minus infinity, so I cannot simply discard infinite terms. Only the coefficient tells me whether a term is really absent.

The test should pin down the results against closed forms evaluated in long double from the tabulated coefficients. For argon, cp is the constant 20.79. S is 154.84 plus 20.79 times ln(T/298.15), written as a difference of logs so a subnormal T stays usable. H is 20.79 times (T − 298.15). For ethane I need the cubic cp, its integral over T for S, and its integral for H from the reference −84997 at 298.15 K.

The rows should cover 1e-320, 1e-110 and 1e100 for argon, and 1e-200, 1e-110 and 1e-320 for ethane. I keep ethane away from 1e100, where its own T^4 term would overflow. Each row is checked with `relativelyNear` at 1e-13 and labelled with its name so a failure says which case broke.

Beyond the pure gases, the test also needs a 0.25/0.75 argon–ethane mixture at 1e-320, to show the weighted sum survives. It also needs one check that `H(2, 1e-320)` for N2 equals negative infinity from `std::numeric_limits`, which means adding `<limits>` to the test file.